The simulated station story runs display alignments, but nothing it does is kept the way a station on the line would keep it. As a result, the simulation never exercises the records path: whether an alignment leaves exactly one session, and whether that session is judged PASS. I want each alignment in the story kept as a session. By default this goes to a records file next to the profile, and the user can point it at another file or a PostgreSQL database with `--records`. After each alignment, the story should read the session back, print it, and fail its figures if the records disagree.

Right now `StationStory::alignDisplay` builds the `AlignmentService` settings, starts the service, and asks the aligning firmware to start. It waits for the alignment, cancelling it on timeout, and then stops the service. It checks the white the display was told against the true one and returns. Nothing observes the service's traffic for keeping, so the story can't tell us whether a real station would have recorded a clean session. The story already checks its figures through `StoryFigures::whatIsWrong`, so that is the natural place to judge the records too.

I'll hold a `LineRecorder` on `measure` for the duration of one alignment. It has to exist before the `AlignmentService` is built so it sees the display's first request. The spool file goes in the profile's directory, using `RecordWriter::defaultSpoolFileName()`. The station name is a fixed "simulated station", and the profile name is set only when the correction matrix isn't the identity. If the recorder won't start, I print the error and return `ExitFile` rather than quietly running unrecorded. Once the white check succeeds, I reset the recorder so its writer is done, and only then read the store back. Reading while the writer is still alive could probably see the session half-written.

There is a subtle ordering problem. The display's last request is "MES,0" (`CMonitor::StopMeasure`), which it sends as it finishes. If I call `service.stop()` as soon as the firmware reports done, that request may not have been served yet. The recorded session would then look as though the display never finished, and the verdict would be wrong. So I connect to `Measure::alignmentRequestServed` before starting the firmware, set a flag when the stop command is served, and quit the loop. If the flag isn't set by the time the alignment is over, I run the loop for up to `kStopRequestTimeoutMs` (2000 ms) before disconnecting and stopping the service. Connecting before the firmware starts matters, because otherwise a fast stop could be missed. I chose a bounded wait over an unconditional extra delay because it costs nothing when the request has already arrived. If the request never arrives, the story still proceeds and the records check reports the problem.

`reportSession` opens a `RecordStore` on `m_records` and filters by the same station name. It stores the session count in `m_figures.keptSessions` and appends the latest session's verdict to `keptVerdicts`. It prints the session id, the location, the verdict ("still open" when empty), the final white x and y, and the reading count. It takes `sessions.first()` as the latest; I'll probably want to confirm that `sessions()` returns newest first. `alignmentRuns` is incremented once the white check succeeds, before the records are read. `keptSessions` starts at -1, so a story without records skips the count check.

Around this, `StoryFigures` gains the run and session counts and the verdict list. `whatIsWrong` complains when the count differs from the runs or a verdict isn't "PASS". `StationStory` gains `setRecords` and a `RecordLocation` member. `SimulateCommand` gains a `--records` option that defaults to the default file name in the profile directory and is rejected alongside the table modes. The temporary default profile directory means a fresh records file per run, so the counts line up. A user-given database could already hold sessions from earlier runs under the same station name, though, and then the count check would fail. That is worth a look.

A test should run the story with records and assert one session per alignment, each with a PASS verdict. It should also show that without waiting for "MES,0" the session would be left open, and that an invalid `--records` value is a usage error.